The workspace state object has its own private rule for "store the new value and say whether it changed", and each setter uses that rule to decide whether to emit its change signal. The app library state needs exactly the same rule for its own setters (apps, selection, pending). It should not grow a second private copy that could drift, for example by treating equality differently. Both state objects should decide "changed" the same way, so a setter only signals when the stored value really differs. Behaviour of the workspace setters must not change.

Right now Workspace.cpp defines a small template, replace, in an anonymous namespace. It compares the stored field with the incoming value using !(field == value), moves the value into the field, and returns whether they differed. Most setters lean on it. setApp, setLanguages, setLanguage, setChecklistOpen, setSelection, setProblem, setTranslating, setCapturing and setAppState emit their signal when it returns true. setStrings, setFilter, setSearch and setProblemsReady return early when it returns false, and only then do the follow-on work: resetting m_index, or emitting stringListChanged after the field's own signal.

The need comes from Library. Its setters setApps, setSelection and setPending want the same "emit only on a real change" behaviour. Because the helper sits in an anonymous namespace inside one translation unit, Library cannot reach it. Copying it would give two definitions of the same rule, and they could drift over time: one might use != while the other keeps !(==), or one might skip the move. So I'm moving the helper into a shared header, Orvel/state/ObservedField.h, as replaceObserved, and including it from both files. The name says what it's for: observed fields whose change drives a signal. That is clearer than a generic replace, which also reads too much like std::replace, a function Library already calls in foldedLanguage.

A free template in a header is the right weight. A wrapper type around each field would change every member declaration and every read of m_strings, m_language and the rest. A base class or macro would tie the helper to QObject signal plumbing that differs per setter. The call sites stay exactly as they are apart from the name, so the early-return setters keep their ordering. For setStrings that means the index reset and the extra signals happen only after the store succeeded and the value actually changed.

Edge cases. Keeping the !(field == value) form matters, because some of these types probably only define operator== and not !=. That covers optionals such as m_problem and m_appState, vectors of SourceString, and Selection. The comparison must happen before the move, since the value is moved from right afterwards. setFilter and the bool setters pass by value without std::move, which works fine with a by-value parameter. Once the local helper is gone, any remaining call to replace elsewhere in this file will fail to compile. The other setters, such as setNotes, setProgress and setChanges, and any other Workspace source files need a look so none still expects the old name.

For tests, I want to pin down the contract on both classes. Setting an equal value emits nothing. Setting a different value emits the matching signal exactly once. setStrings with an identical vector neither resets the index nor emits stringsChanged. setFilter, setSearch and setProblemsReady with a new value also emit stringListChanged, and with an unchanged value emit nothing. A direct unit test of replaceObserved should check the returned flag and that the field holds the new value afterwards.